Moving a grouping level up or down is still done entirely in the report editor form. It records its own undo step, asks the engine to reorder, rebuilds the bands and the groups list, and marks the preview outdated. Every other section and group edit already goes through the document layer, which tests can drive without a form. Level moves should work the same way. Then their undo step, engine refusals, and view updates can be checked and kept consistent with the rest of editing.

Today frmReportEditor::MoveGroupLevel opens a new undo group and calls the private moveGroupLevel. Only if that does not throw does it add an UndoGroupLevelMove record, with the header band as SectionType, the old level as OldValue and the target as NewValue. moveGroupLevel throws vb::Error 5 when there is no report or when MoveGroup refuses. It then calls ReorgSections(-1), refills and focuses the groups list, requests a preview rebuild and sets NeedRefresh. The move gets a step of its own because group records name their level by header band. Undoing older records therefore needs the move undone in its place.

I move MoveGroupLevel, MoveGroupLevelTo and the private helper into the document. The form-specific parts become a new view callback, GroupLevelMoved(to), which restacks the bands and selects the level in the list. The form keeps a thin MoveGroupLevelTo that forwards to the document for replay.

The test should cover several things. A move up from band 5 carries the header properties and the footer along. The view sees GroupLevelMoved 4, then UndoStateChanged, then PreviewOutdated. The move lands in a fresh undo group with exactly that one record. The replay's MoveGroupLevelTo goes back without recording anything. A refused move throws through MoveGroupLevelTo, but MoveGroupLevel only leaves it with no record and an un-outdated preview.